Opening an encrypted table now also requires its decrypted field descriptors to be well-formed. Tables from other writers often leave stray bytes in reserved descriptor places. After such a table gets a password here, the right password could be refused on the next open. Setting or changing a password must produce a table that reopens with that password.

In TxbHandler::WriteReencrypted the header bytes from offset 32 (the scrambled span) are decrypted with oldKey and encrypted again with newKey. The descriptors pass through byte for byte, including whatever other writers left in reserved places. The open path now raises BadPassword for an encrypted table unless the descriptors add up and also pass the well_formed.h check. So a table that came in with junk in reserved bytes would be rejected once it is encrypted. Checking more loosely on open would throw away the point of the stricter check. Cleaning the descriptors at the one place an encrypted header is produced keeps the check strict.

Between the two Crypt calls I call NormalizeDescriptors on the plain descriptors, using FieldCount() and Version(). The start offset is 68 for dBase 7, where a driver name comes first, and 32 otherwise. I only do this when newKey is non-empty. Removing a password leaves an unencrypted table, which is not checked this way, so its bytes are left alone. When scrambled is not positive, nothing is touched.

A test should take a table with junk in reserved descriptor bytes, set a password and reopen it with that password. A second case should remove a password and confirm the descriptor bytes stay as they were.